Publishing to a broker over TLS with an mqtts:// URL is not covered by the publish tests, and it is not clear that it works at all. A local broker with a certificate signed by a private CA, which the reader is told about through its CA-file option (--mqtt-ca), is a common setup for a plant network. What is wanted: the reader connects over TLS, completes the handshake, and delivers the same readings and retained messages as it does over plain MQTT. A test should show this alongside the existing login variants, and it should skip cleanly on machines without the tools needed to make a certificate.

Today the publishes test runs against plain mqtt:// only. Its rows cover an anonymous login, a password in the URL, a password file and a password in the environment. The Subscriber helper, used by that test, by the late subscriber that checks retained messages, and by the reconnect test, takes a bare port, so it has no way to reach a TLS listener. On the publisher side, MqttPublisher::onSocket hands a writable socket to mosquitto_loop_write and a readable one to mosquitto_loop_read, and nothing else.

I suspect that split stalls a TLS connection. While the handshake is still running, the socket can turn writable while the next step has to come from the library's read side. We never make that call, so the handshake probably just sits there and the CONNACK never arrives. So my plan is this: while m_connected is still false and the socket is writable, call mosquitto_loop_read first, then do the usual write. If the read fails, or m_mosq is gone afterwards (a callback inside mosquitto_loop_read may tear it down), I pass the rc to afterLibrary and return without touching the handle again. I could run both sides on every event instead, but once the broker has answered, the existing split is correct, so I limit the extra read to the pre-connect phase.

For the test, I add a "tls" value to the password column with the op@ login, an mqtts:// URL, and the broker's CA passed via --mqtt-ca. Broker needs a way to start with TLS. It uses openssl to create a CA and a server certificate for 127.0.0.1 (the subjectAltName has to carry the IP, because the client checks the address it dialled) and writes them into the broker config. Subscriber::start then takes the Broker and adds --cafile when the broker is running TLS, and every caller changes to match. If openssl is not installed, the row is skipped rather than failed.

The test should pin down that all five readings arrive over TLS, that the late subscriber still sees exactly the three retained messages with nothing under /json, and that the plain rows keep passing as before.